The hotkey commands and their descriptions are written out by hand in the library's catalogue. Host authors must learn them from the public header, so the two copies can drift apart. The header should be the single list, and the library should hand out exactly what it says.

Today HotkeyCatalogue is a literal table of eleven command/description pairs, from "playpause" to "repeat". Its size is only checked through kHotkeyCount (PLAYER_HOTKEY_COUNT) and the static_assert that the table is 7810 bytes. A host author who reads the header gets nothing that guarantees the names or descriptions match that table. I want the header to carry the list as a macro that takes a row macro, and I want the catalogue built by expanding it. A plain array in the header would not do, because the header has to stay usable from C89 and C++98 hosts. Each row expands with a trailing comma, which is legal in those initializers. I will #undef the row macro straight after use so it does not leak.

The header list must keep the same order, since hosts probably index by position. It must have exactly kHotkeyCount rows. Too many rows is a compile error. Too few would silently zero-fill the rest of the array, and the fixed-size static_assert would not catch that. So a test should check that every entry is non-empty, check that the copy function still returns 11 and 7810 bytes, and compare each row against the header's expansion.